The application's entry source does not match the project's formatting conventions. The includes are out of alphabetical order, and the headless-flag expression is wrapped awkwardly across several lines. Bring the file in line with the formatter's output so that format checks pass and later edits stay readable. Behaviour must not change.

Right now the include block lists "windowsystem.h" before "terminationsignals.h", which breaks the alphabetical ordering the rest of the block follows. The `headless` initializer is also split over three lines with deep alignment under the conditional operator. Both look like leftovers from an older formatter configuration or from hand edits, probably one with a narrower column limit than the project uses now. The fix is to apply what the formatter produces: swap the two includes, and put the whole conditional on one continuation line after `const bool headless =`. I'm not rewriting the logic, for example by pulling the `std::find` over `arguments` into a helper, because that is more than a formatting cleanup needs.

The semantics stay the same. If `options` is set, `options->headless` is used. If not, the code falls back to searching `arguments` for "--headless". Reordering these two headers should be harmless since they shouldn't depend on each other, but a build will confirm it. There is nothing behavioural to test. The check is that it compiles and that running the formatter over the file leaves it unchanged. Other files may get the same treatment.